The settings test for BrowseHTMLAfterCreate checks two behaviours at once: how a stored value is read, and how it is written back as 0 or 1. It should check only the reading rule, so that its name and any failure point at one behaviour.

Today the test loops over stored strings and loads each one: "1abc" and "01" give 1, while "11", "on" and a twenty-digit number give 0. For each case it also calls SaveHostSettings and then looks in the settings file for BrowseHTMLAfterCreate= followed by the expected digit and "\r\n". That second step ties a parsing test to saving. A fault in writing would fail a test whose subject is "on only for a leading one", and the long name has to mention both ideas.

I will drop the save, and its search of the file, from this test and shorten the name to FlagIsOnOnlyForALeadingOne. I could split the write-back into its own test instead. Before dropping it, though, I still need to check whether other tests already cover how flags are saved. The case table stays as it is, so the test still pins down "01" as on, "11" as off, and the overflowing number as off.